The test checking that the welcome tip keeps a user's earlier choice is flaky on a busy machine. It waits a fixed time for the tip form to appear, and under load the form can show up later than that. The test should wait until the tip has actually appeared, up to a generous limit, and only then check.

Right now the test starts the program and sleeps for StartPageTipDelayMs + 300 ms. It then asserts that exactly one "TTipform" has been recorded in student.names and that its link label mentions "Welcome". The delay is only a guess at when the start page has shown and the tip timer has fired. On a loaded machine the page shows late, the tip has not opened yet, and the count assertion fails even though nothing is actually wrong.

Instead I'll poll in 50 ms steps until a TTipform appears, giving up after 60 seconds. The existing assertion of exactly one stays, so a missing tip still fails, though a duplicate that comes after the first has stopped the polling no longer does. Polling lets the normal case finish quickly. A longer fixed sleep would slow every run and still guess.

The same idea applies to the other tests that sleep a fixed time after start-up. They should wait for something they can observe, such as a modal dialog appearing or the layout and paint events going quiet.